The document window hands out its element list and its selection as plain vectors of writable element pointers. Any caller that only wants to look at the selection can change elements through it or keep a copy that drifts out of step. Reading the selection should give read-only access to the elements. Copying and saving to a library should accept read-only elements. The paste tests must keep checking the same behaviour: where pasted elements land, that they are visible, the selection order, and the current element.

Right now the paste tests compare `w->Selection()` against a `std::vector<seal::TSeal*>` with `QCOMPARE`, and they hold pasted elements as `seal::TSeal*`. Once the selection is read as const element pointers, and probably as a view rather than an owned vector, that comparison no longer compiles: `QCOMPARE` needs both sides to have the same type. The sibling tests for signals, mouse, library and zoom run into the same thing, so they all need the same adjustment.

I'm replacing those comparisons with `QVERIFY(std::ranges::equal(...))` against a `std::vector<const seal::TSeal*>`. This works whatever range type `Selection()` ends up returning. The alternative is to copy the selection into a vector at every call site just to keep `QCOMPARE`, which is noisier. The cost is that a failure no longer prints both sides, which is acceptable for short lists. I'm also making `pasted` a `const seal::TSeal*`. That keeps it comparable with the selection vector, and probably with `CurrentSeal()` if that now returns a const pointer. It means `RealCenterX`, `RealCenterY`, `RealWidth`, `isVisible` and `parentWidget` must all be callable on a const element, which I still need to confirm in the element class.

The checks themselves stay as they are. A single paste selects exactly the pasted element and makes it current, and both pastes land at 52/62. A two-element paste selects the third and fourth elements in that order, and the copy of b comes first at 122. A cross-window paste at zoom 200 keeps the real width at 42 and lands under the target page.